A print run can fail its current job because of the look-ahead that prepares the next rows' photographs. Only the job read itself is guarded there. If moving through the queue table or reading a row's fields throws, the error escapes into the run. Looking ahead is only an optimisation, so any failure it meets should leave those rows to be read normally at their turn, and the current page should print as usual.

Today `LookAhead` calls `ADS_Baskilistesi.First()`, steps forward with `Next()` up to `PhotosAhead::kRows` rows, reads `Kimlik`, and takes `CurrentRowCopy()`, all unguarded. Only `ReadServerJob` sits in a try that breaks out of the loop. So a throw from the dataset navigation or the field read while peeking ahead propagates out of `LookAhead`, and the current job fails for a row that isn't even its own. I'll put the whole walk in a single try and swallow `std::exception`, from `First()` through `ahead_.Start`. Whatever goes wrong stops the look-ahead where it is. Rows not yet started simply aren't held by `ahead_`, and they take the plain path at their turn. A per-call try around each step would repeat what one outer guard already says. Once navigation has failed, continuing the loop makes no sense anyway.

The closing `ADS_Baskilistesi.First()` stays outside the try. The run's loop relies on the cursor being back at the head, and a failure there is a real queue failure, not a look-ahead one. The header comment should say that an unreadable queue leaves every row to its turn. A test should make the dataset throw on `Next()` or on a field read during look-ahead. It should then check that the current page still prints and that the following row is processed, or fails, with the plain order's message at its turn.